For a small source, the point-lens branch points (about 2 / rho away) are still listed as singularities unless the offset is astronomically large. Yet once they are that far, they cannot change any piece's choice against any threshold, so they only add work to the singularity checks. They should be left out whenever their distance provably puts every piece past every threshold, while nearby ones stay.

At present `singularities` adds the two roots of mu^2 = 1 - r^2 at r = z + 2i / rho whenever `offset` is below `far_offset` (1e100). That cutoff exists only so that squaring r cannot overflow. So for any realistic small source the far branch points are still recorded in `pole`, even though the comment already says they lie beyond any piece's ellipse. I want a cutoff tied to the thresholds instead. Re(mu^2) = 1 - z^2 + offset^2, and |mu| is at least its square root. An uncrowded piece's ellipse sum for such a point is at least 2 (|mu| - 1). So once |mu| passes 1 + a / 2, with a the largest pole threshold (`thresholds.pole.front()`), every such sum passes every threshold and the point can be dropped. Crowded pieces keep 32 nodes in mu anyway, so they do not depend on it. This also replaces `far_offset`, because a huge offset gives an infinite square, which compares as far.

I compare squares to avoid a square root. I write the test as a negated >= so that a NaN keeps the point rather than silently discarding it. Tests should check three things. A small rho drops the branch points. A rho near the bound keeps them. An enormous offset still neither overflows nor adds a pole.